The windows that list, register and change accounts work straight on the raw table behind the account store. Each one does its own field reads and writes, which makes it easy to leave a plain password behind, give the wrong rights, or add a half-written record. Other ways the store can go wrong stay hidden too. The store should offer these operations itself: list accounts, check a name, register, change a password and delete. It should also report why it last failed. A sign-in for an unknown account should take as long to refuse as one with a wrong password.

Today the store only opens, reads the remembered account and checks a sign-in. Everything else goes through Table(), so each window decides on its own how a record is read, what rights a new account gets and whether the password is hashed. HashPassword returns empty text on failure, but the header doesn't say so. If a caller misses that, an empty hash could be written. CheckSignIn checks a hash only when it finds a record whose name matches exactly. For an unknown name, the slow hash check never runs. I want a fixed hash of a text that is nobody's password, made with the same limits as the stored hashes. CheckSignIn verifies the password against it whenever no record of that name held a hash. The refusal then costs the same either way.

I'm moving the account operations into the store rather than tidying each window. The store already knows the field layout and owns the hashing. ListAccounts walks the table, leaves out records marked deleted and returns record numbers with names. AccountExists has to look at every record, wherever the table currently stands. AppendAccount writes account, hash and the rights "普通" in one write. It fails and adds nothing when hashing fails, a text is longer than its field, or it has no GBK form. A name of exactly 512 bytes still fits. Another program can change the file between listing and acting, so ChangePassword and DeleteAccount first check that the record still holds the listed account. A private GoToAccount does that check. DeleteAccount purges the store, so the later records move up by one. LastError just forwards the table's error.

The tests need to pin down several things. The listing order and numbers must hold, with a deleted but unpurged record left out. Names must match exactly: "Admin", "admin ", "cler" and "" don't count. An appended record must carry a hash and "普通" and sign in. A failed append must leave the file bytes unchanged. A password change must touch only that record. An action must be refused once the record number no longer holds the listed account.